QuestionView's header does more than declare the view. It also carries the process-wide web engine preparation that main() and the tests must call before the application object exists, and the paper-address helper. That setup belongs elsewhere, so the view's header should describe only the view itself.

Today QuestionView declares two statics beside the view proper. prepareApplication(argc, argv) readies the web engine before the application exists: shared GL contexts, the paper URL scheme, and switches that keep the page off the network. paperUrl(documentPath) gives the address a paper is shown under. Neither needs a view instance. prepareApplication serves callers that have no view yet, such as main() and the benchmark. The tests use paperUrl only to compare view.url(). So I move the engine preparation to a free prepareWebEngine in its own header, and paperUrl to PaperScheme, which owns the scheme. A free function fits better than keeping a static on the view, because startup should not depend on the widget's header.

With paperUrl gone, the header no longer needs QUrl. main(), the benchmark and the tests switch to the new names. The tests should still pin down that view.url() equals PaperScheme::paperUrl(path), including after an in-page anchor once the fragment is stripped.